The editor has no way to check whether the open questionnaire's theme would actually be offered by the game, or what the game would ask, block by block. Authors only find a broken theme by launching the game. An editor action, "Vérifier le thème...", should show that check in a modal window, following the game's own reading of each questionnaire.

Today the header offers theme_jouable, which only answers yes or no. Its comment lists the conditions: the descriptor exists, questionnaire 01 exists, the numbers among 01 to 10 are unbroken, and each has a count from 1 to 99 with at least that many blocks closed by "-----". There is also the per-question fetch that resolves media to full paths. Neither gives a check window what it needs: every block as the game would read it, with the media names as written, and whether each block is closed. I am adding a reading function that returns the first line as written, its leading number, the title, and the list of blocks. Each block carries its FicheQuestion, its answer count and a closed flag. A missing or unreadable file gives lu false. I am also tying theme_jouable's comment to verifie_theme in verification.h, so the two cannot drift apart, and the conditions now include "can be read".

I am deliberately not reusing the fetch-by-index path. It replaces a block with no picture line by the default picture and returns full paths, which would hide exactly what an author has to fix. There are two edge cases. Only the last block may run into the end of the file instead of ending on a "----" line. And line 1 may not be a clean number, which is why I keep the raw text next to nombre. The editor window also needs verifierTheme, the open theme's folder, and a mVerifier action. Tests should pin down the unclosed last block, an unreadable file, and agreement with theme_jouable.